Every category change currently builds the whole alias table: the symbols, spellings and parenthesised endings of the category's units. It is built even when the input names its units by their full names and never needs it. Switching categories should stay cheap, and a conversion should only pay for aliases when it actually uses them.

Today LoadCategoryRows constructs a UnitAliases from m_builtinAliases, m_categoryName and the unit names each time it runs, and ClearCategoryUnits assigns a fresh empty one. Aliases() just returns the stored member. So the full cost is paid on every category load, whether or not anything reads the aliases. I want to make m_aliases a mutable std::optional. Category load and clear will only reset it. Aliases() becomes an out-of-line const accessor that builds the table from m_rows on first request. That keeps every caller unchanged in form. The temperature and fraction readers just call Aliases() instead of touching the member.

ReadEveryday gets its own change. It first reads with an empty static UnitAliases, and only if that produces a message does it read again with Aliases(), so input written with full names never triggers the build in ReadEveryday. The lazy table must not outlive a category change. Since the reset happens in both load paths, a stale table is not a risk there. Building the table also gets cheaper. Sorting moves into the per-first-byte buckets, longest first, with ties kept in the order added. The parenthesised-ending scan collects endings once, and an ending that already matches an alias is now treated as taken. Tests should pin down several things. Full-name input must convert without the aliases being built. Symbol input must still convert through the retry. The message on a true failure must come from the aliased read. Aliases after a category switch must reflect the new category, and the longest match must still win.